Looking up properties by name in TPropList always scans from the first entry. When a stream of values arrives in the list's own order, each lookup scans past every earlier name, so the cost grows quadratically with the list's size. Lookups in list order should find each name almost at once, and the results must not change.

Right now IndexOfName(QStringView) walks FProps from index 0 on every call and compares each name with SameNameIgnoringCase. That helper already skips names of another length cheaply. But loading values that come in the list's order still means the k-th lookup scans k entries. Names are unique, so the first match is the only match. That lets me start the scan anywhere and wrap around without changing which index comes back.

I'll keep a mutable FNameHint on the list, because IndexOfName is const. It holds the index just after the last hit. The search starts at the hint, or at 0 if the hint is at or past size(), which covers a shrunken list or a hit on the last entry. It goes round once over all n entries, and -1 still means not found, after a full pass. I prefer this to a hash index, which would need upkeep on every insert, delete and rename. A test should check that in-order, out-of-order and missing names all return the same indices as before, including after entries are removed.